The test that decides whether a class of tours sits astride an entry's tolerance edge is written out inline inside clearOfEdges. That leaves it hard to reuse and impossible to test on its own. The edge rule should be available beside toleranceOf, with a test showing that classes straddling an edge are told apart from those clear of it.

Today clearOfEdges takes each entry in table.serialLength and computes its tolerance with toleranceOf. It then rejects the board if any class sum lies within 2.0 * noise of entry + t or entry - t. The rule is sound, but it is buried in a loop, so nothing else can ask the same question and no test can check it directly. I want to lift it into a small inline function next to toleranceOf in the header. It would take a length, the entry and the noise, and return whether the length is that near either edge. clearOfEdges then just calls it with k->sum. The doubling of noise stays as it is, since it covers rounding both in the length and in the edge.

The test should record one entry, here 1000.0 with noise 1e-9, and check each edge. A length half a noise past the edge should make entryTaking give different entries for its lowest and highest tours, and the new check should report it as near. The new check should also report a length 1.5 noises below the edge as near. At three noises off on either side, both tours should land in the same entry and the check should report clear.